Slides converted from LibreOffice Impress decks lose emphasis and get the wrong paragraph spacing. Bold and italic text comes out plain, because a run only records its size and link. Vertical gaps between paragraphs are also too large for decks made in Impress. There, the space between two paragraphs is the larger of one's space after and the next's space before. PowerPoint decks add the two together instead, and the page always adds them. Emphasis should survive into the page, and paragraph spacing should follow whichever rule the deck itself uses.

Today the slide reader walks each paragraph's portions and asks for a fixed set of properties: "TextPortionType", "CharFontName", "CharHeight" and the three locale properties. From these it builds `TextRun`s that carry only text, url and font size. Adjacent portions merge when they share the link and either share the size or the new one is empty. So weight and slant are never read, and a bold word folded into its neighbours can't be told apart. Spacing before and after comes from `listStyle` as the deck gives it. The writer probably emits both margins, which a browser adds up because the layer's paragraphs don't collapse margins.

For emphasis I'll append "CharWeight" and "CharPosture" to the property names. They go at the end so the existing indices stay valid. The `known` check, which compares the value count against the name count, then covers them too. Bold means a weight of at least `FontWeight::SEMIBOLD`, so semibold fonts look emphasised without demanding exactly `BOLD`. Italic means a slant of `ITALIC` or `OBLIQUE`. Reverse slants are rare enough to leave alone. When the properties are unknown, both flags stay false.

The merge rule has to widen to "same look": url, size, bold and italic all equal. I'm keeping the special case where an empty portion merges into whatever came before, because an empty paragraph's height follows its size. The model's `TextRun` gains the two flags, and its comment changes from "one size" to "one look". The writer has to stop thinking in "own size". It should produce declarations for whatever a run shows unlike its paragraph: size, `font-weight:bold`, `font-style:italic`. Those declarations get shared as run classes in place of the size-only classes. The golden page test should give one run bold and italic together, so the combined declaration and its class name stay pinned.

For spacing, the deck exposes "ParagraphSummation" on the "com.sun.star.document.Settings" service. I create that service through the document's `XMultiServiceFactory`. The default is true, the PowerPoint behaviour and what the page already assumes. That way a missing factory, a failed `createInstance` or an absent property changes nothing. A `RuntimeException` is rethrown, since swallowing it could hide a dead connection to the office process. Other UNO exceptions are ignored.

When summation is off, I could emit CSS that collapses margins. But the page model is plain data, and the writer serves decks of both kinds. It is simpler to fold the rule into the numbers. A paragraph's `spaceBefore` becomes what is left after the previous paragraph's `spaceAfter`, clamped at zero. The sum then equals the maximum, and the writer keeps adding. This only applies from the second paragraph of a text onward: the first has no predecessor in `result`. I'll document on `Paragraph` that `spaceBefore` is the space as drawn. The flag is read once per deck and passed into each `SlideReader`.

Tests should pin several cases. With summation off, a smaller before than the previous after gives zero, and a larger one gives the difference. With summation on, the values are unchanged. On the run side, a semibold portion reads as bold, and portions differing only in italic stay separate runs.